The updater's public key setting is checked by one parser when the program is built and read by a separate, hand-written parser in the desktop shell at run time. The two can disagree. One shared parser should serve both, with existing tests still passing.

Right now `parse_updater_public_key` lives in `castwell::shell`, while the desktop updater plug-in's `parse_public_key` does its own work. It base64-decodes the file, checks the "untrusted comment: " line and the newlines, then decodes a 42-byte "Ed" key. The desktop layer probably cannot include the shell header, which is why it has a copy. My plan is to move the parser into `castwell::desktop` beside base64. The plug-in then calls it, passes its error text into `ShellError`, and fills `key_id` and `public_key` from the parsed bytes.

Other callers need updating. This generated-context test switches its include and calls `desktop::parse_updater_public_key`. The key unit test gains using-declarations. The app startup test builds its base64 key by hand with a short comment line, which the shared parser's comment prefix probably rejects. It should call `format_updater_public_key` instead. The test here should still show that `product::kUpdaterPublicKey` parses.